When a user switches from one company to another, lookups that were built while the previous company was open can stay cached. They then show that company's pick-list entries. After a company change, every lookup should reflect the newly opened company's pick lists.

In OpenCompany, after gToDate is set, a single condition runs LoadCoFlags, AddDisplayOrderColumns and OpenPickLists in order, and bails out through notOpened(previousCaption) if any of them fails. Nothing there discards lookup objects already built from the old pick lists. The lookup dialogs probably keep their built state for the life of the process, so they keep serving stale data after the switch. I'll split the condition and call UnloadLookups from ui/lookupdialogs.h between AddDisplayOrderColumns and OpenPickLists. Doing it just before the new lists open means nothing can rebuild against the old lists in between. It also lets the lookups be built again lazily on the new lists at their next use, rather than eagerly rebuilding every one here.

If OpenPickLists then fails, the lookups are already gone. That should be harmless, because they rebuild on next use. I still need to check that UnloadLookups copes when nothing is loaded, which is the case on the first company opened. A test should open company A, use a lookup, open company B and confirm the lookup shows B's entries.